The n-body simulation picks its work-group size from the device's maximum work-group size. A kernel that needs many registers per work-item can allow fewer items than that, so the chosen size can fail at launch. The size should respect what this particular kernel can run.

Today NBodyWork::chooseGroupSize asks clGetDeviceInfo for CL_DEVICE_MAX_WORK_GROUP_SIZE. It then halves largestGroup until the size fits that limit and divides numBodies. The device figure is only an upper bound. The real per-kernel limit, CL_KERNEL_WORK_GROUP_SIZE from clGetKernelWorkGroupInfo, can be lower once register use is counted. So the enqueue can be rejected even though the size looked legal. I'll pass the kernel in and query the kernel's own limit instead. The halving loop stays the same.

The signature changes, so both callers need updating: oglnbody::setupOpenCl and DeviceBench::nbody. Both call it after the kernel exists, so the kernel handle is available. Their check labels should name clGetKernelWorkGroupInfo so failures report the right call. The header comment should say the limit is the kernel's and not the device's.

In the test fake, the work-group limit is no longer served through clGetDeviceInfo. The fake has a plausible failure for clGetKernelWorkGroupInfo, and how the limit now reaches the fake still needs a look. If the query fails, the limit stays 0 and the loop falls to 1. The status is still returned, so the caller's check catches the failure.

A test should pin two things. With a small kernel limit, the chosen size is the largest power of two under it that divides numBodies. A failing query is reported.